The Windows test that kills a writer process in the middle of replacing a file does not reliably do what it claims. The parent starts the writer and then sleeps a random 5 to 40 milliseconds before terminating it. On a slow or loaded machine, process start-up alone can take longer than that, so many kills land before the writer has written anything. The test then passes without exercising the case it exists for. The kill should come at a random moment after the writer has actually begun writing, however long the process takes to start.

Right now KilledWhileReplacingLeavesAWholeFile loops `kills` times. Each round it builds a command line that runs the test binary itself with `--replace-writer` and the next version number, starts it with CreateProcessW, sleeps `uniform_int_distribution<DWORD>(5, 40)` milliseconds, then calls TerminateProcess and waits for the process to exit. In `main`, the writer branch loops forever calling `replace_with("Score.dat", version(g))`. The sleep is measured from process creation, not from the first write. Loader time, runtime init and gtest's own setup all use up part of that window. So the spread of kill points over the write sequence depends on machine speed, and it can shrink to nothing.

I want a handshake. Before each spawn the parent creates a named manual-reset event, initially unset. The writer opens it by name with EVENT_MODIFY_STATE and sets it before entering its loop. The parent waits on the event and only then sleeps a random delay. Because timing now starts at the first write, I can shorten the range to 0 to 12 ms, which still falls inside the replace sequence. A pipe or stdout signal would also work, but a named event needs no handle inheritance: CreateProcessW is still called with FALSE for inherit handles. It also keeps the writer code trivial. The name goes in a constant shared by both sides.

Edge cases. If the writer is run by hand without a parent, OpenEventW fails, so I guard against null and carry on writing. The parent's wait gets a 30-second timeout checked with EXPECT_EQ rather than an infinite wait. That way a writer that never signals fails the test instead of hanging it, and we still terminate the process afterwards. I close the event handle each round, so the next round creates it fresh and unset. Manual-reset is fine because only one waiter exists per round.

The existing checks after the kills stay as they are, and the test still has to pin down that Score.dat is always one whole version. There is also an unrelated tidy-up: wrapping the long UTF-8 folder literal in SetUp across lines. That is formatting only, and the concatenated string is the same.